MergeFields::FillMergeFields is the odd one out among the MergeFields members. Its neighbours, such as promptNames, fieldSpans, hasFields and unmergedNote, all start with a lower-case letter, and the class would read more consistently if this one followed the same camelCase style.

The header declares FillMergeFields as a static member returning corvel::Result<QString> and taking the text and a PromptValue callback. Its only oddity is the capital first letter. Every other member function in view, such as promptNames, fieldSpans, hasFields and unmergedNote, is lower camelCase. The comment above Span also names the function in its current spelling, so that reference has to follow the new name, or it will point at something that no longer exists. I am renaming the function itself rather than adding a forwarding alias, because an alias would keep both spellings around.

The rename reaches beyond the header. The definition in the source file has to change, and so does the call in MailGenerator::ProcessMember. The tests call it several times. The suite name in the gtest TEST macros can follow too. It is only a label, but keeping it aligned with the function name helps anyone searching. Behaviour stays identical, so the existing tests, compiled and passing under the new name, are enough. A repository-wide search should confirm that no caller still uses the old spelling.